The Export Settings, Import Settings and Reset GUI commands are present but permanently disabled. Users want to save and restore their settings through a file in the home directory. They also want a way back to a known-good window layout when toolbars and panes get into a mess. After a program version change, the stale layout from the other version should give way to one that fits.

Today readWorkspaceLayout and writeWorkspaceLayout are hard-wired to kWorkspaceSection. Each reads or writes the state, the geometry and the encoded host history there, and the write is a single writeValues commit. Reset GUI needs a second copy of the layout, taken when the product version changes. I want that copy in its own section, so the simplest move is to let both functions take the section name. I don't want a parallel pair of recovery-specific functions. They would duplicate the value names and the history encoding, and the two copies could drift apart.

The header gives the new parameter a default of kWorkspaceSection, so existing callers keep their behaviour and only the frame's saveLayout, the version check and ResetGui need to pass a section. Missing values in the recovery section still come back empty, as before. ResetGui has to cope with that, probably by applying only the state and leaving the geometry alone. Other pieces have to change alongside this: the frame's saveLayout takes a section, and the commands come off the pending list. A test should write a layout to the recovery section and read it back intact while the Workspace section stays untouched, and should confirm that the default still targets Workspace.